After a top-up is posted successfully, the top-up screen should show the new record in its list of top-ups right away, with a clean entry form and the next bill number. Cashiers should not have to reopen the screen to confirm that the money went in.

Today BtnOkClick validates and posts the amount. It then shows the "充值成功!" message before doing anything else, sets lbl_BillNo to m_nextBillNo, and calls ClearStatus. I need to check what ClearStatus resets. Nothing in this handler reloads the top-up list, so the new record probably stays invisible until something else refreshes the list. Any reload done straight inside the handler could also run before the post's write is committed, and would then show stale rows.

My fix follows the pattern the count-card sale screen is moving to. First I clear only the entry fields with clearEntry. Then I show the success message, so the modal opens over a form that is already clean. Last, I hand ShowAllTopUps to core::afterCommit from ScreenCommon.h, so the list is read again only once the write has landed. I keep the bill-number update before the clearing so that it survives it.

A test should post a top-up and check three things: the list contains the new row, the entry fields are empty, and the bill label shows the next number. A failed post must leave the form and the list untouched.